Receipt building can only run a template that it loads from a file. It reads the receipt's data and runs the template in one go, with no way to take part of that job alone. The template designer edits a template in memory and needs a preview of the unsaved edits over a real receipt. That means running the same logo, QR code and part-caption handling that printing uses, without saving to disk first. Otherwise the designer must copy that logic or save before every look. Printing and previewing receipts from the main window must behave exactly as they do now.

Today `Build` does everything inside one function. It loads the template from `templateFile`, then runs the three queries in order: settings, head and lines. It sets `receiptFound` from the head rows, builds the `PrepareOptions`, and runs `PrepareReport` once per part caption. The template it prepares is always `load.report`, which it has just parsed from a file. Nothing outside can supply a template already in memory, and nothing can reuse the data reading without also preparing.

I want to split `Build` into two public functions, declared in the header next to it. `ReadDatasets` fills a `DatasetList` for one receipt. `Prepare` takes any `ReportTemplate`, the datasets and the settings, and fills a `ReceiptDocument`. `Build` then becomes load, read, prepare, and its behaviour should stay as it is. The designer can read the datasets once and call `Prepare` again after each edit. I could add a `Build` overload that takes a template, but that would run the queries again on every preview. Keeping the two halves separate lets callers cache the data. The header also needs the includes for `ReportData.h` and `ReportModel.h`, because the new signatures name `DatasetList` and `ReportTemplate`.

The body of `Build` uses positions: `datasets.at(1)` stands for the head and `datasets.at(0)` for the settings. That is fine while the list it reads is the one it just filled. Once `Prepare` takes a list from a caller, those indexes become a guess. So I look the datasets up by name with `report::datasetIndex`, using "frxDsMain" and "frxDsSetting". If the head is missing or has no rows, `receiptFound` is false. If the settings are missing or empty, no logo or QR picture is set and preparation goes on without them. `ReadDatasets` clears the list first, so a caller can reuse one list without rows piling up. The comment about the order in which templates meet the datasets moves with the reading.

`ReadDatasets` chains the three `readDataset` calls with short-circuit `&&`, just as the old `||` chain did. It stops at the first failed query and returns false. The header says the data layer has already reported that failure, so `Build` still sets `storeFailed` and returns without preparing. An unknown receipt number is not a failure: the queries succeed with empty rows, and `Prepare` reports this as `receiptFound` being false. `Prepare` sets `printOptions` from the settings itself, so a designer call gets it too. It dereferences `result.document`, so callers must pass a `ReceiptDocument` that carries a document, as `Build`'s does. I should check how the designer builds one.

Nothing else in `Build` changes. The template error handling and the `templateMessage` assignment stay ahead of the data reading, as before. The designer code that calls these functions is separate work. The template-side helpers it will lean on, such as writing picture data and the script's `PageMaxRow`, live in the report model and renderer.

Tests should pin down four things. First, `Build` over a template file gives the same pages as `ReadDatasets` plus `Prepare` over that template parsed into memory. Second, an unknown receipt number gives empty head rows and `receiptFound` false, while `storeFailed` stays false. Third, a list without a settings dataset prepares without pictures and does not crash, where the old positional access would have read the wrong dataset or gone out of range. Fourth, calling `ReadDatasets` twice on one list leaves exactly three datasets.